The two installer background images, the intro screen and the install screen, look wrong in several ways. The brushed-steel texture shows up as visible stripes once the picture is shaded. The recessed panel floor is dark and not flat. On the intro screen the large logo sits left of centre and the plate feels bare. Neither screen has anything under the row of buttons along the bottom, and the bottom rivets sit where the buttons go. Both images need to look clean and balanced behind the installer's widgets.

Right now `BrushedSteel` mixes a streak octave sampled at `y * 0.9f` over four octaves with a cloud term, and scales the tint by `0.82f + 0.22f * streak + 0.12f * cloud`. That is a wide swing. In this pipeline every grey step of the picture seems to feed the light in `Finish` (relief 14), so fine horizontal streaks turn into hard stripes. I'll stretch the streaks (lower y frequency, three octaves), slow the cloud down, and cut the amplitude to roughly 0.9 ± a little. I'll also leave a comment there, because the next person to adjust it will want stronger grain again.

The panel floor is the other visible problem. `kPanelFloor` is a dark slate, and `RecessedPanel` probably leaves the floor following the slab's relief, so whatever the installer draws over it sits on a bumpy, shaded surface. I could change `RecessedPanel` itself, but that reaches further than I need. Instead I'll run the existing `Level` over the inside of each panel, inset a few pixels so the bevel survives, at the height the panel already has at its centre. A small `LevelOf` helper reads that height. Sampling after `RecessedPanel` and before `Level` matters, or I'd read the wrong depth. I'll also lighten `kPanelFloor` so it no longer reads as a hole.

On the intro screen the logo is centred with `(300 - lw) / 2 + 12`. That is the centre of a 300-pixel strip, not the 422-pixel canvas. I'll centre "VESK" and "INSTALLER" on x = 211 and nudge them down a few pixels. To make the upper plate feel finished, I'll cut a thin groove along a rounded rectangle around the logo area, using `RoundRectDistance` with a linear falloff inside 1.5 px. I'll also add a band of shallow horizontal ribs between the panel and the bottom edge. The ribs use a half-sine per pitch and fade over 6 px at the left and right ends, so they don't start with a cliff. The install screen's header logo shrinks from 36 to 30 and shifts slightly so it fits the top strip better.

Both screens need a darker sunken rail for the buttons. That is a rounded rect from y 346 down past the 384-pixel image height, embossed downward and painted dark with low gloss. I'm relying on `RectMask` tolerating bounds past the image, which still needs a look. The rail has to come after `Level` and the ribs so nothing overwrites it. Rivets go last so they sit on top. The bottom rivets move from y 336 to 334, and the intro's upper-right rivet moves from 80 to 90, closer to the new groove. I'll have to check that the rivets now clear the rail's bevel.

Edge cases: `Ribs` indexes `s.height.at` directly and loops inclusively to `x1` and `y1`, so callers must stay inside the image. 40–382 and 298–336 do. `pitch` must be positive or the modulo fails. `EngravedFrame` scans the whole image for each frame, which is fine at this size. The widths of the installer's buttons and text areas probably need to match the new rail and panel insets, so the UI layout code may need a matching look.

A test should render both scenes and check the size stays 422×384. It should check that the levelled panel interior has one constant height and that the logo's bounding box is centred near x 211. It should confirm that no rivet centre falls inside the rail's band. A loose check on the steel texture's brightness range would also catch anyone putting the stripes back.